Numeric input fields clamp out-of-range values on every keystroke. A user who types past a limit sees the text jump at once, for example 9000 in the first-hour field turning into 8784. That makes it hard to type or correct a number. The range message also does not say which field it is about.

What is wanted: the typed text stays as it is while the field is being edited, and the message appears right away. The value is pulled to the nearest limit when the field is left. Each range message should also name the field's caption in parentheses so the user knows which input is wrong.

Today, text that is out of range is clamped as soon as it is typed. In the output settings test, typing "9000" into the first hour sets it to "8784" straight away, and the last hour follows. The status text is a bare "Must be between 100 and 8784". The serial input step behaves the same way: "123456789" becomes "9999999" before the field is ever left. The other tests show that the same validation path runs for cost fields and factor fields too. So the change to the tests here is one symptom of a shared behaviour change in the validation code.

I want to split validation in two. While typing, the text and the status message update, but an out-of-range number is held as typed and is not applied to the dependent fields. In the test, the last hour stays at "100" while the first shows "9000". On Exit, the value is clamped to the nearest limit, the dependents follow, and the data set is written: TS_input[3] becomes 9999999. The message gains the field's caption, "(From hour)", "(To hour)" or "(Input value, 3)", so it can be told apart when one group has several fields. A lone separator now counts as a number just begun: it holds no value and raises no error, and the data set keeps its old value. That removes the old ConversionError behaviour.

Tests should pin down several points. The text is held and the message appears immediately. Clamping and storage happen on Exit. The last hour is still raised when the first hour is raised in range. An empty last hour still falls back to the first hour, "100", with the captioned message, and ReportEndHour is 100.